After a consumer row is deleted from the list dialog, deleting again and answering Yes can still remove a row, even though the user never selected one. The deleted row's selection should go with it, so a second delete removes nothing until a row is picked.

The delete button in the consumer list asks first and only then wants a selected row. After a successful delete, the list drops to one row (kFernseher), the totals update and the name field IDC_LIST_NAME is cleared. But the selection state probably still points at an index. With the remaining row shifted into that slot, a second Yes would delete a row the user never chose. The fix is to clear the selection whenever the selected row is removed, rather than re-clamping the index to a neighbour. Picking a neighbour is what a list control usually suggests, but here it turns a repeated confirm into silent data loss. I still need to check whether the edit fields also need resetting beyond the name field.

The existing test should pin this down. After the first delete, I queue another IDYES and click IDC_LIST_DELETE again. Then I assert that RowCount() stays at 1 and that the last message box request has the caption "Einträge löschen...". That caption is the same one used for this delete flow, so the test shows the dialog is still prompting rather than acting silently. Finally, the bytes saved after IDOK must still equal kFernseherBytes.